The hyperlink authoring window is tied to the concrete main window class and reaches for headers in the app layer that belong with display code. Its re-entry guards, the "showing a row" and "checking a category code" flags, are switched on and off by hand, so any early exit or thrown error between the two assignments leaves the window stuck ignoring edits. It also keeps private wrappers around the shared text conversions. I want it to depend only on the main window's abstract interface, to always release its guards, and to use the shared conversions directly, with no change in behaviour.

Today this source pulls in `app/TMain.h` and `app/DataGrid.h`. The other windows being moved onto `MainWindowInterface` (the memo window, the search helpers) show the plan: `TMain` now implements that interface, and `DataGrid`, like `ButtonGlyphs`, lives under `display/`. So this file should include `app/MainWindowInterface.h` and `display/DataGrid.h`. It should also include `app/VolumeRegistry.h` directly, because it probably got the registry type through `TMain.h` until now.

The guard flags are the real fragility. `showRow` sets `m_showingRow = true`, fills the line edits and the rich edit, and only then clears it. `setRowField` does the same around its `setText` calls. `fieldEdited` bails out while `m_showingRow` is set, so a throw from `rowText` or `loadPlainText` leaves every later user edit silently dropped. `CheckCategoryCode` is worse. It sets `m_checkingCode` and has to clear it on two separate paths, and it clears it before `focusNextControl` on the success path but only at the very end on the failure path. I'd rather have the scoped guard in `display/ScopedFlag.h` that the memo window also uses, so that leaving the scope always releases the flag. If it restores the earlier value instead of forcing false, a nested call no longer clears an outer caller's guard too early.

`CheckCategoryCode` needs care to keep its exact timing. On success, the old code held the flag across `CategoryName` and `setRowField("条文区分", …)` and released it before moving focus. I'll hoist `name` into an `std::optional<std::string>` and compute it and write the field inside an inner block holding the guard. The focus move then runs outside it, as before. On failure, the flag covered clearing the category, `showMessage(kUnknownCategory)`, refocusing `RenbanField` and the `selectAll`. A second guard for the rest of the function reproduces that. Between the two guards only the `if (name)` test runs, so nothing can re-enter in that gap. The early returns at the top, for `m_checkingCode` already set, an inactive or empty table, or an empty entry on Enter, still happen before any guard is taken.

The `qs`/`cp` wrappers add nothing over `text::toQString` and `text::fromQString`, and the search code already calls those directly. I'll drop the wrappers and use the shared names at every call site: the row display, `fieldEdited`, `articleTextKey`, `ComboBox1Change`, `CheckCategoryCode`, phrase handling in `FindInArticleText`, `SearchSelection`, `CopySelectionToCombo`, the jump boxes and `Button72Click`. `controlText` keeps its CR stripping; it just calls `text::toQString` itself.

I don't want to widen `MainWindowInterface` for this file's sake. If something here still needs a `TMain`-only member, that needs a look first. The right fix then is an interface method, not a cast back to `TMain`, as the search code did by adopting `RepaintStatusPanels` instead of `repaint`.

Tests should check the following:
- After `showRow`, editing a field writes back to the table, so the flag has been released.
- The `setText` calls made by `showRow` and `setRowField` never reach `fieldEdited` as user edits.
- An unknown category code clears 条文区分, shows the unknown-category message and leaves focus and selection on `RenbanField` when Enter was pressed.
- A known code fills 条文区分 and moves focus on.
- A second `CheckCategoryCode` call afterwards isn't blocked.
- Japanese text round-trips unchanged through the edits, the phrase combo and the paragraph jump.